Checking whether a move gives check costs a full function call for every move, even though most moves clearly cannot check: they neither land on a line or knight step of the enemy king nor leave one of its lines. Move ordering and search call this test constantly, so the common no-check answer should be cheap, with results exactly as today.

Today gives_check is an out-of-line function. It fetches the enemy king square, looks up direction_of from the king toward the move's to and from squares, and only then works through promotions, captures, direct and discovered checks. When dt is DIR_NONE, the destination is not on a line or a knight step of the king. If df is also not a line direction, the origin cannot uncover a slider, and the answer is 0. Yet each such move still pays the call. I want that rejection inlined at the call sites and the heavier logic kept out of line.

So I split the function. The header gets an inline gives_check that computes enemy_king, dt and df, returns 0 on that test, and otherwise hands all three to a renamed out-of-line function, so nothing is computed twice. The header now needs position.h and geometry.h in place of the Position forward declaration. Edge cases: en passant discovery and the castling rook check stay undetected, as documented. Castling and promotions whose to square is off the king's lines and knight steps, and whose from square is off its lines, return 0 from the filter; this probably matches what the full path gives, but that is worth confirming. A test should compare the new result with the old one over many generated moves, including knight-step landings and discovered checks.